Several test files each keep a private copy of small dataset helpers: reading a field in a given row, and writing a field in a given row from edit through post. These copies go by different names and do the same thing. The tests should share the common helpers instead. That needs the shared helpers to accept the ways those tests actually pass tables and field names, so the duplicates can go.

The shared helper header already has `at` and `writeRow`, but both take a `DataSet*` and a `const char*` field, which they convert with `QString::fromLatin1`. The test files that keep their own `value`, `writeRow`, `writeField` and `writeAt` use the same pattern: valueAt by field index, or setRecNo, edit, setValue, post. They can move to the shared versions. What blocks them is the signature. Some callers probably hold a `DataSet&` (elsewhere tests pass `*inputs` or `*partitions`). Some probably have the field name already as a QString, for example one built at run time. So I change the field parameter to `const QString&`. String literals still convert implicitly, so calls like `at(devices, 2, "_In2")` keep working. I also add reference overloads of `at` and `writeRow` that forward to the pointer versions, so the logic stays in one place.

`write` takes the QString too, so `writeRow` can pass its field straight through. `flag` and `appendRow` stay on `const char*`. In the test files I include the shared header, delete the local helpers and rename the calls. The old `flagAt` used booleanAt; `at(...).toBool()` should give the same result. The existing assertions are enough to cover that.